Checkable ribbon buttons, such as the ones that show or hide the Help pane and the snapshot preview pane, cannot be operated reliably through a screen reader. Assistive technology asks these buttons to "toggle", and today that does not run the button's command the way a mouse click does, so the pane does not follow and the button's checked state does not match. Keyboard-and-screen-reader users need these buttons to behave exactly as they do for mouse users. A toggle request should run the command, show or hide the pane, and leave the checked state correct.

Today each ribbon button is a plain QToolButton created in CRibbonGroup::addLargeButton and addSmallButton, with the command's QAction set as its default action. A mouse click goes through the button, triggers the action, and the command handler shows or hides the pane. A screen reader does not click. It asks the button's accessibility interface to perform an action, and for a checkable button the action it uses is toggle. The stock accessible behaviour for a checkable tool button probably just flips the checked state, or takes some other path that does not trigger the default action the same way. The command then never runs, or runs out of step with the pane. That is why I suspect a mismatch between what a toggle does and what a click does.

The fix belongs where the buttons are made, not in each command. I will pull button creation into one helper, NewActionButton, that both addLargeButton and addSmallButton call. When the action is checkable, it calls UseCheckButtonAccessibility to install an accessible interface that makes toggle behave like a click. Non-checkable buttons keep the default interface, since press already works for them. Patching individual command handlers would be the other option, but it spreads the fix around and misses buttons added later. The accessible wrapper itself lives in CheckButtonAccessible and still needs its own careful look. It must register cleanly with Qt's accessibility factory and must not double-trigger when a real click also arrives.

Edge cases matter here. A button can exist on a ribbon tab that is not current, and the same action may appear on more than one button. The test should therefore pick the candidate whose default action is the command's action and which is visible within the frame. The pane change may be deferred through the event loop, so the test has to wait for visibility rather than assert right away.

The test should drive everything through QAccessible::queryAccessibleInterface and its action interface. It should first assert that toggleAction is among the offered names, printing the names if it is not. It then performs a toggle on ToggleHelp twice and checks that the Help pane appears, then disappears, with isChecked following each time. After setCurrentTab(1), it does the same for TogglePreview and the snapshot pane, which covers a button that only becomes visible on another tab.